The test serial port cannot do two things the link code now needs. It cannot report why a read failed. It cannot stand in for a USB adapter that is pulled out while the port still reads as open. It also cannot show whether another station's bytes were on the line when the master wrote.

Without these, tests cannot check that a vanished device counts as "no reply" and not silence. Nor can they check that a send waits out a foreign frame before it goes out.

Today FakePort's readAvailable and waitForReadyRead return 0 or false when the port is closed, and those results look the same as a quiet line. The link needs a lastReadError() from the port to tell the two apart, so the fake has to override it and keep a read_error_. I'll set that error on every readAvailable and waitForReadyRead call: EBADF when closed, EIO when vanished, 0 otherwise. Setting it each time means a stale error never lingers. For the pulled-out adapter I'll add vanish_at_us, with -1 meaning never. From that virtual time on, reads fail and write returns EIO at once, while isOpen() stays true. That is exactly the case where the old check, which looked only at whether the port was open, called the line silent.

For the collision test, onWrite has to ask whether any scripted byte lands in a time window. pending_ loses bytes as they are delivered, so it cannot answer that. I'll keep an arrival_log_ of every scripted arrival time, filled by both arrive and arriveSpaced, and add a const arrivesBetween with inclusive bounds. Tests should pin down three things. A vanished but open port gives KOD_NO_REPLY. A quiet line causes no waitForReadyRead calls in Port_send. A foreign frame delays the first write until 3.5 characters of silence plus the pause have passed.